Uninstalling a package has three gaps. The package's own record file in its game folder is not kept in step: it survives a full uninstall and can keep the emptied folder from going, and after a partial uninstall it does not describe what is left. If the player deleted the folder of kept originals by hand, the game files it held are skipped without a word. And a step that the next start will finish, such as the disk sync or the database write, is listed among the failed files, with the database's raw error shown to the player. Uninstall reports should be accurate and readable.

Today `uninstall` restores originals, removes empty folders, syncs, and only then works out what the record still holds. It does this by matching the failed lines against the package's files, keeping those, and adding `back.stillKept + back.inPlace` as originals. The record then goes to the database through `records.put` or `records.remove`. The package folder in the game also carries a copy of that record. Nothing here rewrites or deletes it, so after a full uninstall it stays on disk. `installerOwn` also does not count it as the installer's, so it probably looks like a foreign file that keeps the folder alive.

I will compute the kept record first, in a small helper in the anonymous namespace with the same rules as now, and act on the game copy before `removeEmptyFolders` runs. If something is kept, I rewrite the manifest so it matches the reduced record. If nothing is kept, I remove it and touch the package folder in the barrier, so the folder can go in the same pass and the sync covers both. Both branches run only when `reachableFromGame(game, folder)` holds, because I must never write into or remove from a folder reached through a link. Once the kept record is an optional, the database write becomes a single choice between `put` and `remove`. I also make `installerOwn` recognise the manifest. Other code that relies on `installerOwn` probably then treats it like the originals folder and the work folders, and I still need to check those callers.

The "finished at the next start" lines do not belong in `done.failed`. They are not files, and `failed` feeds both the kept-record match and the player's list of files that could not be removed. They move to a new `unfinished` list. `unfinishedLine` turns that list into one sentence. In the log wording it joins the real causes, including `records.errorString()`. For the player it says only that the next start finishes the uninstall and that the log tells why, because the database's own words mean nothing to them. `describe` appends this sentence. The report code also needs it in its summary, and `recover`'s log message has to join `failed` and `unfinished` so nothing is lost there.

For originals, `restoreOriginals` currently skips a missing kept copy unless it was already put back in place. There is a third case: the copy was kept beside (`besideWhenTaken`) and the game path is not there either. That means the store was taken away by hand, and I record those paths in `lost`. `describe` gets its own plural line for them, and the report gets a section. A missing copy that was not kept beside, and whose game path is also absent, still falls through silently as before.

The edge cases are these. The kept record is now computed from the failed lines before the sync and record messages would have been added. That is correct, since those were never file paths. When everything is gone except still-kept originals, the manifest must be rewritten, not removed. The record is still written only after the sync. If that write fails the journal stays, so the next start can finish.

The tests need a row that deletes `.zerun-originals` before uninstalling. It should expect nothing restored and `lostOriginals` equal to the originals that would have been put back. I also want checks that the manifest and the emptied package folder are gone after a clean uninstall, that it is rewritten after a partial one, and that a failed record write lands in `unfinished`, not `failed`.